A preset today can only hold an example watermark or an image file. The command-line tool can now put a text mark on photos, with its own template, font, colour, outline, alignment and size, but none of that can be saved to a preset or loaded from one. Users who set up a text mark have to retype it on every run. Presets should store a text mark completely, with line breaks and backslashes in the text intact. A wrong value, such as an unknown field in the template, should be reported with the file name and the key.

Right now the preset reader knows two sources, "example" and "file". SourceNamed only maps those two names, and WritePreset picks between them with a single bool, fromFile, so anything that is not a file is written as an example. PresetWatermark now has a Text kind and carries a textmark::TextMark. The reader has to learn the "text" source and the keys for the template and its style. The writer has to emit them. Otherwise a saved text preset quietly turns into "Beispiel 1".

The file format is one key per line, so the template, which can span several lines, needs an escape. I'll write a line break as \n and a backslash as \\, and drop carriage returns. Reading undoes this left to right: a backslash takes the next character, with 'n' meaning a newline, and a backslash at the very end stays as it is. I'll still wrap the escaped text in Quoted. The test template has quotes, a backslash and a literal "\n" in "C:\Fotos\n", which is exactly the case that would go wrong if the escaping ran in the wrong order. So backslashes are doubled first, then newlines are turned into \n.

Colours use the same form as the tool's --color: "#RRGGBB" or "#RRGGBBAA", read as hex. The writer always gives all eight digits in upper case, so alpha is never lost. "white" and "#12" are rejected. The font is FAMILY[:STYLE], split at the first colon, and an empty family is an error. Outline is "WIDTH[,COLOUR]", where the width runs from 0 to textmark::kMaxOutlinePercent. When the colour is missing, the current outline colour is kept. Both parts are committed only when both are valid, so "outline = 30" fails if the maximum is lower. Alignment goes through the existing reader.word with its own name table. The font size goes through reader.integer, bounded by kMinFontPixelSize and kMaxFontPixelSize. That way the error wording stays the same as for the other keys.

I could check template fields while reading the "text" key. But the source may be named after it, and it only matters when the kind is Text. So the check runs after everything is read, and only if there is no earlier error, in the same way as the file check. It calls textmark::ParseTemplate and puts its error into the message together with the path and „text“. The style keys are read whatever the source is. That is harmless, and it keeps an example preset tolerant of leftover keys.

In WritePreset the bool becomes a switch over the kind, so a future kind makes the compiler warn instead of falling into example. The header comment should list the new keys. The CLI should copy preset.watermark.text into request.textMark. The GUI's applyPreset must not treat Text as File: it should leave the current watermark alone until the page can show text marks.

The tests should cover a full round trip of a text preset with every style field set to a non-default value. They should include a two-line template containing a quote, a backslash, a literal backslash-n and a field. Each bad value should also be covered, with the message naming its key: an unknown field, a named colour, an outline width beyond the limit, a short outline colour, "justify", and a font size of 1.